Each device kind's Create takes a different positional list of shared services (pulse client, settings, media controller, BLE advertising). Each kind also has to remember its own teardown steps in its destructor. Kinds should be built the same way, only through their Create. Teardown order should be guaranteed by the base class, so a kind cannot get it wrong.

Today AapDevice::Create takes five separate shared pointers and forwards four to Device. AapDevice has its own destructor that unsubscribes the BLE listener by id and then calls TearDown, which the Device comment requires of every kind with members its capabilities use. BhfDevice::Create has a different argument list again. I'm grouping the services into one DeviceServices bundle, and each kind passes its kind descriptor to Device. MakeShared's deleter does the teardown, so kinds drop their destructors. The BLE relay becomes a scoped Subscription member, declared after the volume state, so it is destroyed before that state, as its comment says.

I'm not relying on the TearDown convention, because it is easy to forget. The constructor stays private with Device as friend. The tests call Create with braced DeviceServices and static_assert that neither AapDevice nor BhfDevice is constructible from (deviceInfo, services). That pins down that only Create builds a device.